The varkel directory holds every header and source flat in one place. That makes it hard to see which files deal with reading sources, building cubes, writing output, incremental restore, or running the pipeline. Please sort them into subdirectories by role and keep everything building.

The tree-restore source currently includes its own header and about ten siblings by flat paths such as "varkel/treerestore.h", "varkel/grow.h" and "varkel/options.h". It is being moved into an increment group alongside cellrestore and reparse. The files it depends on split across build (axislabel, date, dategen, grow, match), write (escapes), source (input), increment (cellrestore) and run (newProfile, options). Only the include paths change. The code below them, starting with the restoredAxes counter, stays as it is. I keep "common/util.h" untouched because common is not being reorganised.

Every includer across the project has to move in the same step: the fuzz harnesses, the unit tests, trees.cpp and the newProfile reader all use the same flat paths. Probably the build files list sources by path too, and those need a look. I could leave forwarding headers at the old locations, but that would keep the flat layout alive, so I'm not doing it. A comment in trees.cpp still points at varkel/reparse.cpp and may need updating. The real check is a clean full build of the library, the tests and the fuzzers, because a stale include only shows up at compile time.